The power-off decision code compares cluster kinds, link states, cluster status codes and job-guard states against bare numbers such as 1, 2, 3 and 5. In some places it passes a decision-state constant where a cluster status code is meant. This makes it hard to tell what a check means, and easy to mix up the separate number spaces: decision states, cluster statuses, link states and guard states. I want every one of these comparisons and status reports to say, by name, which value it means, with the decisions themselves unchanged.

The decision module works out the next shutdown state from a DecisionSnapshot. KindKnown accepts kinds 1 and 2. ClusterAgreesToPowerOff reports kStatePowerOff to the cluster and lets a kind-1 server go ahead, or waits for the multi status to match. DecideWithoutAcceptedShutdown tests in.link against 2 and 0 and reports status 5 on a power failure. On a control or scheduled-reboot request it reports kStatePending. Decide waits for pfj_state or ej_state to equal 3 before moving on.

The main problem is that several unrelated number spaces meet in this one file. Decision states, cluster table statuses, cluster link states, cluster kinds and job-guard states are all plain int32_t. Passing kStatePowerOff and kStatePending to ReportStatus and comparing them with MultiStatus is the worst case. Those are decision-state names used where ClusterQuery expects a cluster status. The code only works if the two numbers happen to agree. The bare 5, 2 and 3 say nothing at all. Other code already has named forms for these. The sender side uses kClusterStatusPowerOff, kClusterStatusPowerFail and kClusterStatusDownRequest. cluster_link.h is getting kClusterLinkNone, kClusterLinkBound and kClusterLinkConnected next to huxapi_link. The job-guard planning already speaks in kGuardFinished-style names.

I will replace each literal with the constant from its own space. That means kClusterKindServer and kClusterKindCluster for kinds, and the kClusterLink names for link. ReportStatus and the MultiStatus comparisons get the kClusterStatus names. The guard checks get kGuardFinished. I will include cluster_link.h, cluster_table.h and shutdown_jobs.h so the names resolve. I could have added local constants inside this file's anonymous namespace, but that would create a second place where the values are defined and could drift. Shared headers keep the sender, the main loop and the decision code on one definition. The decision-state names such as kStatePowerFailJobs and kStateClusterPowerFailWait stay where they are, because they really are decision states.

The risky spot is the swap from kStatePowerOff and kStatePending to the status names. If their numeric values differ from kClusterStatusPowerOff and kClusterStatusDownRequest, this step changes what goes on the wire. It also changes what MultiStatus is compared against. I expect they match, but I still need to check the headers before I trust that. The same check applies to kClusterStatusPowerFail against the old 5, kGuardFinished against 3, and the kind constants against 1 and 2. Callers in the same effort move too. The connection step and the shutdown-job thread now set link states by name, ActOnDecision tests guard states by name, and the stop handler in ReleaseClusterLibrary compares huxapi_link by name.

A test should drive Decide through a fake ClusterQuery and record every ReportStatus argument. Take a power failure with the link connected and pfail_cldown set to 1: it must report the power-fail status and enter the cluster power-fail wait. Take a control request with no link: it must return kStateNormalJobs without reporting anything. With a link it must report the down-request status. The power-fail and normal job states must hold until the guard is finished. After that, a server-kind node must power off without reading MultiStatus, and a cluster-kind node with comms at 1 must power off only once MultiStatus equals the power-off status. Pinning the reported values numerically against the old literals would catch any mismatch between the named constants.